Two test programs each carry their own hand-written code for launching a child process: pipes, posix_spawn file actions, polling for a line of output, waiting for the exit and killing the child on the way out. The adapter-sim tests have one copy and the probe-timing program has another, and the two already differ. The probe reader does a single raw read and can take a partial line as the whole answer. I want one shared, well-behaved way for tests to start a child, read its output line by line, signal it, close its input and get its exit code, with cleanup that always happens.

In the adapter-sim tests, `SimProcess` builds a pipe with `pipe2`, assembles argv by hand and spawns `adapter-sim` with stdout on the pipe and stderr sent to /dev/null. It finds the program through `SimProgram()`, which reads /proc/self/exe. `FirstLine` reads one byte at a time under a 5-second deadline, polling in 10 ms slices. `WaitExit` polls `waitpid` with `WNOHANG` and 1 ms sleeps, and returns a raw wait status that the file-local `ExitedWith` then takes apart. The destructor sends SIGKILL and reaps the child. The probe program has a separate `Probed` struct and `StartProbe` that pipe both stdin and stdout. Its `ReadMicros` polls for up to 20000 ms and then does one `read` into a 32-byte buffer, so it can parse a partial line. Its `EndProbe` closes input and blocks in `waitpid`.

The real problem is duplication. Every caller reimplements spawning, line reading and reaping, and each copy gets its own details slightly wrong or slightly different. I will pull this into a shared test helper, `tola::test::SpawnedProcess`, which takes the full argv and a stderr choice (`Stderr::Discarded` for both callers here). It exposes `Pid()`, `FirstLine` with an optional timeout, `Signal`, `CloseInput` and `Wait`, where `Wait` can also take a timeout and gives back the exit code directly. Alongside it, a `BinDirectory()` helper in TestEnvironment replaces the per-file /proc/self/exe lookup for finding sibling binaries.

I considered keeping `SimProcess` as it is and making the probe program reuse it, but its name and the way it hard-codes the program path tie it to adapter-sim. A general helper that takes the whole argv is simpler. `SimProcess` then shrinks to a thin subclass that puts `BinDirectory() + "/adapter-sim"` in front of the arguments. In the probe program, `Probed` becomes an alias for the helper, and `StartProbe` returns a `std::unique_ptr`. The helper owns file descriptors and a pid, so it probably cannot be copied or moved, and `StartProbe` hands it out through a `std::unique_ptr` rather than by value. `ReadMicros` becomes a `FirstLine(std::chrono::seconds(20))` call with `atoll` on the result, keeping the 20-second limit. `EndProbe` becomes `CloseInput()` then `Wait()`. That file drops its `fcntl.h` and `poll.h` includes and gains `<optional>`. The adapter-sim test drops `spawn.h`, `sys/wait.h` and the `extern environ`.

There are a few edge cases. `Started()` disappears, and tests assert `Pid() > 0` instead, so the helper must leave the pid at zero or below when spawning fails. `Wait(5s)` compared against 0 or 2 only works if `Wait` reports the exit code of a normal exit and reports a timeout or a death by signal as something that never equals a valid code. `ExitedWith` used to make that distinction, so the helper has to keep it. `FirstLine` must still return nullopt at end of output. The bad-arguments test depends on that, because it expects no line before exit status 2. I also need to check what the helper does with stdin when a caller never closes it, since `SimProcess` previously left stdin inherited.

Other tools that spawn children probably have similar code worth moving onto the helper later. For now I only change these two callers, and the probe program still includes `spawn.h` and `sys/wait.h`, presumably for its other spawning code.

The existing tests should keep passing with the same meaning. The link test should see the symlink target as the first line and exit 0 after SIGTERM with the link removed. The traffic test should exit 0 after SIGINT. Each bad-argument case should print nothing and exit with 2. Tests of the helper itself should pin down exit-code extraction, timeouts returning nothing, whole-line reads across several writes, and SIGKILL cleanup when the object is destroyed.